When writing the same image to several radios at once, nothing checks that each radio actually holds what was written. A port reports "written in N s" even if the radio silently stored something else. After each write, the batch should read the radio back and compare it with the image. The per-port line should then say whether the write was verified, whether it differs (naming the first difference and how many more), or whether the read-back itself failed and why. Users need this to trust bulk programming, and scripts need it to tell a mismatch apart from a plain failure.

Today CloneBatch::startNext starts each port's runner with just the mode and the image. The done handler builds a PortOutcome by brace-initialising ok, seconds and reason. If the port failed, the reason is the link error when one was seen. Otherwise it comes from cloneFailureText for m_settings.mode with the session's lastFailure. Nothing about verification travels to the caller, because the session never does a read-back in batch mode.

The session now takes a verify argument to start and does the read-back itself, only when the mode is Write. So the batch has to pass m_settings.verify through to runner->start. Then it reads session.verification() into the outcome. I keep verification separate from ok. A write that completed but differs, or whose read-back broke, still wrote the radio. The caller can decide how to count those, as the CLI does with its separate "differs" exit code.

The failure text needs care. A write failure and a read-back failure are explained the same way: the link error if one occurred, otherwise cloneFailureText. Only the mode differs. I fold that into a small lambda parameterised by CloneMode. The write failure uses m_settings.mode. The read-back failure uses CloneMode::Read and is wrapped in the FailureReadBack text, because lastFailure then describes a read. For Differs, I add a file-local differenceSummary. It formats the first ImageDifference with differenceText and appends "; " plus DiffMore carrying the remaining count, so the report stays one line. It returns empty when there are no differences. The new detail goes into verifyDetail rather than reason, since reason means failure and is shown only when !ok. The Cancelled path still reports FailureRangeDiffers. I also switch the open-failed path to PortOutcome::failed, since the struct gains fields and positional braces become fragile.

end() already flattens newlines in reason. verifyDetail goes into the same single summary line, so it gets the same treatment.

Tests should cover these cases:
- verify off, or reading: verification stays NotAsked and the summary is unchanged.
- A clean read-back: Verified, with ok true.
- A mismatch: Differs, with a detail naming the first difference and "more" only when there are two or more.
- A read-back that drops the line: NotChecked, with the connection-lost text inside the read-back wrapper.
- A read-back failing without a link error: it uses the Read-mode failure text even though the batch mode is Write.
- Newlines in the detail: they come out as spaces.